The settings dialog keeps its own private bundle of everything zelk.cfg holds, separate from the record that the reader, writer and after-run rewrite use. It should work on that same shared record, so the file's contents are described in one place and cannot drift apart.

Today the dialog header holds a SettingsRecords member: settings, replace tables, log declarations, Telehodai numbers and origin. load(), records() and the form helpers loadSettingsForm and storeSettingsForm all take that struct. Meanwhile the config code now gathers the same parts into a Configuration. The reader, the option-line parser and rewriteSettingsAfterRun take it whole rather than as loose Settings/LogSlots/MaLookup arguments. Keeping a second, parallel struct means copying field by field at the boundary. A field added to the file would also have to be added twice.

So I drop SettingsRecords from the form header and use Configuration in its place. I keep the member and accessor names (records_, records()) so callers barely change. I could alias the old name, but that would keep two names for one thing. The form header then includes config/configuration.h instead of log_source, ma_lookup and settings. The dialog's .cpp, the form helpers and the SettingsDialogRules fixture switch types too. readSettingsRecords probably needs to return a Configuration now, so its signature still needs a look. The LoadThenStoreKeepsEveryRecord test should still pin that a load followed by a store leaves every record equal to before.